Loading or saving a database shows its own error box and beeps whenever it fails, so anything without a window, such as a command line, can't use it cleanly. Load and save should report success or a failure with its reason, and leave showing that reason to the window.

Right now LoadDatabase takes a window handle and returns an int, and SaveDatabase also returns an int. On failure each one shows the "Error!" box and beeps. The tests confirm this: they expect exactly one box and one MB_ICONEXCLAMATION beep. That ties the file code to the UI. I'll make both functions return Result<>, which is truthy on success and carries a Reason() on failure. LoadDatabase then no longer needs the window. The window side takes over the presentation. LoadWithBox shows the reason, and if the reason is NO_MEMORY_TO_LOAD it also calls ResetDatabaseState(window), because the load has already emptied the table. SaveCommand shows the save error itself and still returns 1 or 0. I'm not adding a separate error-reporting callback, because the result value is enough.

Every call site has to change: open, drop and save in the window, plus the tests. The refusal tests should check that the Reason() text matches the old box text exactly, that no box is shown, that no beep sounds, and that the table and memory blocks stay untouched. The fuzz test should check the same reason text for refused inputs.

In this test, loading in.flg and saving it to saved.flg now only needs to assert truthiness.